When the window is minimized to the tray behind a password, it lets go of the single-instance lock, so a later start runs as a separate window and the password means nothing. A later start should hand its address to the hidden window instead. That address should open only after the right password is given, and the later start should not be left waiting for it.

Right now TrayIcon::windowMinimized calls releaseSingleInstance whenever a password is set. A second start then finds no lock and opens its own window, with nothing in its way. I want the tray to keep holding the lock, so the second start hands over to MainWindow::handOverReceived. That handler currently opens the target at once, which would also get around the password. So when the tray is guarding (minimize-to-tray on, a password set, and the window hidden), handOverReceived queues the resolved target in m_waitingForPassword. It then asks for the password through doubleClicked on a zero-delay timer. Going through the timer lets the hand-over reply return before the modal prompt blocks, so the second start is answered without waiting.

TrayIcon needs a passwordAnswered(bool) signal. The main window takes all queued targets with std::exchange and opens them only when the answer is right. A wrong password or Cancel drops them. Several hand-overs before the answer each queue a target and each schedule a prompt. The first answer empties the queue, so later prompts have no targets left to open. That probably needs a closer look. The test should check three things: the lock is still held after minimizing, the second process exits 0 before the prompt is answered, and a wrong password leaves one document and a hidden window while the right one shows the window with two documents.